The cover page with the image starts from the printer's printable corner. The test-page tests now require margins to count from the sheet's edge on every printer, as the margins dialog draws them. So this page lands in a different place from printer to printer. It should sit at the same spot on the sheet whatever strip the printer cannot mark.

Today ImprimePageDeGardeImage calls s.RepereImprimante() and puts its opening opaque blank at CurrentX = 0, CurrentY = 0. That is the printable corner, so the origin moves with the printer's unprintable borders. The sextant's placement comes from d.LargeurPage, d.MargeGaucheTitre and d.MargeDroite, so it is centred between margins taken from the sheet. The origin and those margins probably disagree by the size of the printer's border.

I switch to s.RepereFeuille() so the whole page counts in the sheet's twips, like the frame now does for ordinary pages. The blank still has to start the page at the printable corner. A blank at the sheet's 0,0 would fall in the unmarkable strip, so I place it at ZoneImprimable().left()/top() rather than at zero. I also update the comment to say sheet's twips. A test should check that the image's position does not change when the recording printer's bordGauche/bordHaut change, and that the blank sits at the printable area's top-left.